The serial line's public header still carries the Unix way of holding a port: a raw integer handle with -1 meaning "none", an exclusive flag, and a tty-specific helper. A port of the program to another system cannot keep its own kind of device state behind the same class. The header should stay the same for every platform, with each platform keeping its device state privately.

Today SerialLine stores the open device as an std::intptr_t handle_ with NoHandle = -1, and IsOpen compares against that sentinel. It also keeps exclusive_ and a private TakeLine member, which the platform file implements with flock, TIOCEXCL and modem-line ioctls after turning handle_ back into an fd. Other systems probably need a different handle type, a different "none" value, or extra state, and none of that fits these members. I will declare an opaque struct Device in the header and hold it in a std::unique_ptr. IsOpen then simply tests whether device_ is set. The platform file defines Device as its Fd plus its Exclusive flag, and TakeLine becomes a free function there that takes the fd, the baud rate and a reference to that flag.

Because Device is incomplete in the header, the constructor moves out of line next to the destructor. Open must create device_ before calling TakeLine, so that when TakeLine fails, Close still sees the fd and the exclusive flag and undoes them. Close still needs a look to confirm it resets device_. A test should pin down that IsOpen is false on a new line, stays false after a failed Open, and is false again after Close.